On Linux, a newly opened web window often hangs for about half a second before it becomes usable. During that time the UI thread is stuck. The first web window also has to wait for the web engine to start up.

Wanted:
- A new window should appear once its page has started answering, without that standoff.
- A window whose page never answers should still appear after a short wait.
- Focusing a window should bring it up at once.
- The program needs a way to start the shared web engine for a data folder ahead of time, so the next window opens quickly.

Today `openEngineWindow` works in this order:
- It builds the view as a related view of the anchor for the data folder and hooks `decide-policy`.
- It creates the toplevel, grabs focus and immediately calls `gtk_widget_show_all` and `gtk_window_present`.

So the window is drawn before the page has loaded anything. That is where the stall comes from. The view's first draw waits for the web process's first frame. Meanwhile the web process may be waiting on this same thread for the policy decision on the page's response. Neither side moves until the engine's half-second timeout breaks the standoff.

The fix is to stop showing the window up front and show it once the page has answered. I'll connect `load-changed` and call a single `showWindow` on `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED`. By then the response decision has been made, so drawing can't deadlock against it.

Another route would be to keep showing early and rework how `decide-policy` answers. That handler guards which documents may be shown against `trustedRoot`, and I'd rather not loosen or restructure that. Deferring the show is local and leaves the policy logic alone.

Some pages never commit, so I need a fallback. A one-second timer, `kShowAnywayMs`, shows the window anyway. `Focus` also calls `showWindow` first, because a program asking for focus clearly wants the window visible.

Several edge cases need care:
- `showWindow` guards on a `shown` flag. Later navigations fire `load-changed` again and must not re-present the window.
- It also guards on `state.window` being null, which covers a window already destroyed.
- The timer owns its own heap `StateRef`, freed by the destroy notify, so the state outlives the handle.
- `onDestroy` removes the pending timer, so no source is left pointing at a dead window.
- `onShowAnyway` zeroes `showTimer` before calling `showWindow`. Otherwise `showWindow` would remove the source that is currently running.
- `std::exchange` keeps clear-and-remove tidy, so I need `<utility>`.

For the startup cost, I'll add `warmEngine(wk, dataFolder)`. It loads `about:blank` into the anchor view, and an empty document is enough to get the shared web process going. A static flag makes it run once; that flag is touched only on the UI thread. Because the anchor is shared, whichever comes first decides the data folder: the first warm-up or the first window. The header comment should say so.

To make `warmEngine` usable outside the file, it has to sit outside the anonymous namespace. I'll close the namespace around it and reopen it afterwards.

The pieces around it:
- The host's message loop needs a `warm` op that calls this with the `data` field.
- The backend interface gets `WarmWebEngine` and `ReleaseWebEngine` with empty defaults.
- The Linux backend forwards to the web host. Whatever warms and releases on the host side still needs a look.
- The Win32 backend forwards to a WebView2 environment held on its own thread.
- The fake backend records the calls.

For tests, the fake backend's `engineCalls` should pin the order of "warm <folder>" and "release" entries as the program drives them. The folder string should go through `generic_string` so it is comparable across platforms.

The GTK show timing is hard to unit-test, so I'll check it by hand:
- A normal window appears without the half-second freeze.
- A page that never answers still appears after about a second.
- Closing a window before it is shown leaves nothing behind.
- Focusing a not-yet-shown window brings it up.